Reading a reply from the pedal takes longer than it needs to. Both the reply reader and the reply-text reader pause after every read, including the last one that comes back empty. That means every reply pays one extra pause after it is already complete: 10 ms per reply, 100 ms per text reply. Replies should be handed back as soon as an empty read shows they are finished. Firmware-upgrade behaviour and cancellation should stay as they are.

`ReadReply` loops over four steps. It runs pending events, calls `ReadFTDevice`, appends whatever came in, and then sleeps 10 ms unless `FirmwareUpgradeMode` is set. It keeps going while `n > 0` and waits are not cancelled. `ReadReplyText` has the same shape with a 100 ms sleep. The sleep exists to let the rest of a reply arrive between reads. The read that returns zero ends the loop, yet it still sleeps first. That trailing pause can never help and only delays the caller.

I could move the sleep to the top of the loop, or restructure the loop with an early break. Guarding the existing sleep with `n > 0` keeps the loop's shape and its exit condition as they are. It also leaves the upgrade-mode path alone, since that path never sleeps anyway. I'll add a short comment so nobody restores the unconditional pause. In `ReadReplyText` the sleep comes before the append, but it only depends on `n`, so that order is fine.

The tests need to follow. In the reply-text cases, the plain-text case reads 17 bytes and then nothing. Its last expected count drops from 2 to 1, which is probably the number of pauses taken. The bad-digits test currently installs a delivering clock that feeds a late piece during the pause after the empty read. With no pause there, that piece is never delivered, so the test stops proving what it claims. I'll drop the clock and instead pin down that the driver's last two calls are "Read" then "Purge". That shows the receive side is purged after the final read even when decoding throws. The existing checks that `ReplyValues` holds 7 and the console stays empty remain.